Playing a live channel from the channel player never marks that channel as watched, so the watched state of channels goes unrecorded. The channel should be marked watched once, on its first showing, and not again when playback is paused, resumed or the player is rebuilt.

The control bar state has no way today to tell anyone that a channel has been shown, and ChannelPlayerState relays only refresh and resume requests from it. I add a watchedContent(kind, entry) signal to PlayerControlBarState and have ChannelPlayerState forward it under the same name. This keeps the decision of when content counts as first shown in the control bar, and leaves the actual marking to whatever content state listens, rather than having the player state hold a reference to the content model. Where the control bar emits the signal, and how it avoids emitting again, still needs a look and some care.

The test in channelNoReopenWhilePlaying should pin down two things. First, right after the first rebuild() the spy holds exactly one emission, carrying ContentsType::channel and the entry "101". Second, after the later setPlay(true) and rebuild(), once playback is running again, the count is still 1. That proves a rebuild on the same channel does not mark it a second time.